The dock site strip along a frame edge paints nothing of its own. The area between and beside docked panes shows default or stale background instead of the toolbar look the bars use. The empty strip should match the bars, consistent with the current look.

Today CDockSite has no message map of its own, so erase and paint fall through to CBasePane's handling. Whatever lies in the gaps between panes in a row, or past the last pane, is not drawn in the bars' style. Each docked pane probably paints its own rectangle, but nobody owns the site's leftover client area. The fix is to give the site WM_ERASEBKGND and WM_PAINT handlers. Erase returns TRUE and does nothing, and paint fills the whole client rectangle through krd::ui::CurrentRenderer().DrawToolbar. That keeps the colours tied to the active look, with no hard-coded brush, and skipping the erase avoids a flicker pass.

I call BeginPaint and EndPaint directly on m_hWnd and return early if the DC is null. The header needs the two afx_msg declarations plus DECLARE_MESSAGE_MAP. A test should check that an empty site, and a row with a gap, repaint with the toolbar look. It should also check that child panes still draw over the site.